When a form's transition plays inside its own window, the grabbed pictures of the form are wrong. At a device pixel ratio of 1 the grab goes through the registered grabbers, which paint a frame. That frame belongs to the compositor or to Qt's decoration. The form's pictures should be only its own rendering, at every ratio.

Today GrabToDeviceBitmap sends ratio 1 to GrabToLuBitmap, which uses the registered grabbers. Only ratios other than 1 render the widget itself, offset by the client origin for a window. For an in-window transition, GrabBeneathLock hides the lock, grabs and shows the lock again. It also turns the form's updates off around the grab, but a form with updates off renders nothing. I split the rendering path into its own entry point, RenderToDeviceBitmap, and declare it in this header. It renders at any ratio and falls back to GrabToLuBitmap only for a null control or an empty rect. GrabToDeviceBitmap keeps its ratio-1 shortcut and calls the new function otherwise, so its other callers behave as before.

Adding a ratio flag to GrabToDeviceBitmap would blur what the function means. A separate name states the intent better. GrabBeneathLock switches to RenderToDeviceBitmap and leaves updates on. The repaints that hiding the lock requests arrive after the lock is back. A test should check that an in-window grab at ratio 1 contains no painted frame and is not blank.